In the selection dialog, the buttons for searching the client, searching the business partner and clearing the partner cannot be reached with the keyboard. Keyboard-only users should be able to Tab to them and press them with Space, so that client and partner can be chosen without a mouse.

In TfrmSelektion::aufbauen the three TQELStdSpeedButton instances btnMandantenSuche, btnGepSuche and btnGepLoeschen are created with no focus policy set. Being speed buttons, they probably default to not taking focus, so the Tab order skips them and Space never reaches them. That leaves client and partner selectable only by mouse. The fix is to give each of them Qt::TabFocus. I prefer that to Qt::StrongFocus because a stray click on a small icon button should not move focus away from the edit fields. Space then presses the focused button through the normal button handling. A short loop over the three buttons keeps the code compact.

The main form's btnGepSearch and btnGepDelete have the same problem and get the same policy. In the dunning-list test, I extend the Tab test. It should Tab from the list until btnGepSuche has focus, with a bounded number of presses. It then presses Space with a TfrmGpSuche modal handler that searches for "alpha" and confirms. Finally it checks that dspGep shows "Alpha GmbH", which pins both reachability and activation.